Two places keep facts for the decision under way in their own hand-written hash tables: the frame-case tile cache and the shape-vector suit cache. Each declares its own entry struct, its own decision_table_prepare call and its own serial and key check. The pattern is easy to get subtly wrong, and each copy has to be kept right separately. I want one shared, per-decision cache for facts keyed by a value instead of an address. It should behave the same way, be declared once at namespace scope with its pages prepared at startup, and let a large key be looked up without copying it.

At present frame_case_tiles keeps an array of case_tiles_entry, 1024 slots, indexed by bucket_of(c). A slot counts as a hit when its serial equals ai_decision_serial, its seat matches and same_case compares all the case words; otherwise the slot is overwritten. suits_holding does the same over 512 entries with a uint64_t key. Both fall back to plain computation when ai_decision_serial is 0, and both prepare their storage through decision_table_prepare. The header already has decision_facts_by_table, but it is keyed by table address. That does not fit here, because cases and vectors can be built on the stack, so one address holds different keys in different calls.

I'll add a class template over Key, T and Entries. Its constructor calls decision_table_prepare, copying is deleted, and get(key, hash, compute) picks slot hash % Entries and recomputes when the serial or key differs. To avoid building a 128-byte frame_case copy just to probe, get accepts any "ask" type that Key compares with using == and can be assigned from. For cases, a case_ask holds the seat and a reference to the case; case_key stores the seat and the words and compares against the ask with the seat folded into the difference. The caller supplies the hash, so the existing bucket functions carry over. The seat range check stays outside get. A test should pin down four things: a same-slot collision with a different key recomputes, the same key within one decision does not recompute, a new serial invalidates the slot, and serial 0 always computes.